Tests often check a single fact with two separate assertions back to back, while nearby lines already combine such checks into one. One example is the formula-and-range check for `randFloat` in the Random draws test. Each such fact should read as one check, matching the rest of the suite, and the test must still cover what it covers today.

In the loop that compares generator `a` against a reference `b`, the check for `randFloat(-1.5, 3.5)` is split in two. `ASSERT_EQ` checks that `v` equals `-1.5 + 5.0 * b.nextReal()`, then a separate `ASSERT_TRUE` checks that `v` is in [-1.5, 3.5). Both are about the same draw. Other checks in this loop, and in the String, List, Stream and File tests, already state one fact as one conjunctive assertion. So I am folding these into a single `ASSERT_TRUE`, and doing the same for the matching pairs in those files.

The detail that matters here is that `b.nextReal()` advances `b`. Inside an `&&` chain, a call placed after an earlier condition would be skipped whenever that condition fails. I am putting the equality first, so `b.nextReal()` always runs. The range comparisons that can short-circuit have no side effects. `ASSERT_TRUE` still stops the test on failure, just as `ASSERT_EQ` did. The cost is that a failure no longer prints both values. I accept that, since the reference formula is easy to recompute when debugging.